The search choices a user can make (in or out, which types, first and last date) are described in more than one shape. The window's filter bar builds one form with a bare integer for income, outgoing or both. The command line keeps its own choice, with a list of type ids, and converts it into that form. Both front ends should share one description of a selection, with the in/out choice named rather than coded as numbers. The window's search tests must keep checking the same behaviour against the shared form, so that the two paths cannot drift apart.

This test file checks the window's search against a plain scan of the book. `scanTakes` reads `search.fields`, a `PwText::TransactionFilter` from "transactionfilter.h". It treats `inOut == 0` as income only and `inOut == 1` as outgoing only. A `firstDate` or `lastDate` of -1 means that end of the range is open. Date codes are BCD and are decoded through a hex string. `searchFor` fills the same fields from a plain `int inOut = -1`. Once the search carries the shared selection in place of that struct, this file has to follow: the new header, `search.selection`, the named in/out values, and the range's `first` and `last`.

The cause sits elsewhere. The command line's `Selection::filter()` copies its choice field by field into a `TransactionFilter`. It also keeps `typeIds` as a vector ordered the way the book lists its types. The filter bar writes ints straight into `fields.inOut`. A single type holds the range as a pair, the in/out choice as an enum and the types as a bitset. With it, the converter goes away, the command line can set bits by type id directly, and the filter bar can assign the range in one step. I could keep the old struct and only rename things, but then the two paths would still each describe a selection their own way.

In `searchFor` I keep the `int inOut` parameter and cast it to `KestLib::InOutSelector`. That leaves every call site alone. It only works if the enum's values line up with the -1/0/1 the callers pass, so the enum's definition still needs a look. The filter bar round-trips the same values through its combo data, so it relies on that too. The -1 sentinel for an open end of the range carries over unchanged, and so do the BCD decoding and the text comparison.

The tests should keep pinning down income-only, outgoing-only and both. They should check that the range bounds are inclusive at each end and that an open end accepts everything on that side. They should check that a single chosen type excludes the others and that empty text takes every record that passes the other checks. Any other users of the old header or field names probably need the same update.